The gross profit report gets slow on a large company database. To read a date range's delivery-note lines goods by goods, it has to look up each sell row in the table, because the index on goods, date and quantity does not hold the customer or the price. Once the file no longer fits in the cache, those lookups dominate the cost. The report should get everything it needs from an index alone. Existing company databases from an earlier release need the same index, made once at upgrade, with the old one gone rather than kept beside it.

The company schema gives the sell table an index ix_sell_goods on food_id, date and quantity. The gross profit query walks a range's lines goods by goods through that index. It also needs customer_id and price, so each entry forces a fetch of the table row. On a large file that is mostly random reads. If customer_id and price are added to the end of the key, the index covers the query and the table is never touched. Putting them at the end keeps food_id and date as the leading columns, so range scans by goods and date work as before.

Changing the column list under the old name would leave existing databases with the narrow index. The upgrade probably creates only missing indexes by name. So I give the new one its own name, ix_sell_goods_lines, and record that it replaces ix_sell_goods. Index already carries a replaces field, and oix takes a replaces argument, so the upgrade code presumably drops whatever is listed there. I still need to confirm that path handles a plain ix. A small helper, replacing(), appends the old name to any Index, so I don't have to add a replaces parameter to ix itself. Having both indexes would add a second goods index to maintain on every sell insert, so dropping the old one matters.

A test should build an older company database and check that it has ix_sell_goods and not the new one. Then it runs ensure_system_databases and checks the reverse. A second run should leave the index names exactly as they are.